The AIS message table is sized by a separate count constant, and its rows are written out by hand. If rows are dropped, or the count grows without new rows, the array quietly pads with zeroed entries, and that stays hidden until run time. I want the build to fail when the table and its declared size disagree, in line with the other N183 tables.

Today kAISMessages is a plain const array of kAISMessageCount entries. C++ value-initialises any entries left without an initializer, so a short list still compiles and just leaves zeroed rows at the end. A zero row looks like a message with id 0 and PGN 0, and lookups would probably fail in odd ways later, far from the real mistake. The table can't be checked at compile time while it is only const, so I'm making it constexpr. Then a static_assert can read the last element and check that its messageId is 26, which the final row carries now. I'm keying the check on the last row, not on the row count, because the gap to catch is at the tail. Checking every row's id would need more machinery for little gain, since the ids here aren't contiguous positions in every table.

The other N183 tables need the same treatment: DT0183 types, units, conversions, factors, AIS field definitions, the field list and the ranges. Each one gets a tail assertion on a field that a zeroed row couldn't match. Making the arrays constexpr only works if the header declares them in a way that fits, probably constexpr or extern, and that still needs a look. The strings and numbers are all literals, so constant initialisation should hold. The real test is that the project still builds, and that dropping the last row makes it fail.